A picture opened from the command line is treated differently from one opened through "Open a picture." It is not fitted into the panel. When it is saved, the dialog does not offer a name based on the file. Saving also leaves the view at 100% instead of the zoom the user had chosen. Typing "photo.jpeg" with the JPEG filter produces "photo.jpeg.jpg". Rotating leaves the old dimensions in the status line. All of these should behave consistently, with tests covering them.

Today LoadImageatStartup calls LoadImageFile for a loadable picture and then does nothing more. The fit-to-panel logic sits inline in Openpicture1Click, so a picture given on the command line keeps whatever zoom is current. pictureName_ is not set in that path either, which is probably why the save dialog proposes a generic name. I'll split the fit into a FitOpenedPicture member and call it from both places. At startup the window hasn't reached its final size yet, so I'll defer the call with a zero-delay single-shot timer, and only when loading succeeds. Showing the parameters window stays in Openpicture1Click only.

Savepicture1Click sets the zoom to 100 and never puts it back. It has several exit paths, so I'll restore the previous zoom with a small scope guard instead of adding a restore before every return. NameForFormat appends ".jpg" even when the name already ends in ".jpeg". It should accept any extension that already matches the format, case-insensitively. ".png" with JPEG should still get ".jpg" appended, and a bare name should now get the extension, so "photo" with BMP becomes "photo.bmp". The existing expectations in the widget tests and the main-window save test change to match. The rotate handlers finish with CenterImages but never refresh the title, so each of them needs a RefreshTitle call.

For the tests, I'll save a 2400x1800 PNG and start the program with its path. After the first idle step, the source width should be 2400, and the zoom should drop below 100 within a timeout because the fit runs asynchronously. The picture rectangle should fit inside the panel. Through the ChooseSaveName hook, the offered name should end in "/holiday_Brumeleaf.jpg". Choosing "photo.jpeg" with filter 0 should write exactly that file, and the zoom should be back at the fitted value afterwards. A separate test rotates a 120x80 picture and checks that the title then reads 80x120.